The headless test platform keeps its table of bitmap pictures unguarded. It copies a picture's pixels into every bitmap it hands out, and it decodes embedded resources anew on every load. Loading bitmaps from several threads at once must work reliably. Each picture should be decoded only once, and bitmaps of the same picture should share their pixel data rather than each holding a copy.

Today CHeadlessPlatform::loadBitmap looks up `pictures`, a plain std::map, and if it finds an entry it copies the std::vector of pixels into a new CCountedBitmap. If it finds nothing, it calls loadSoftBitmap and copies that decoded bitmap's pixels, without storing them anywhere. The header already notes that bitmaps without a window may come and go on any thread, but nothing guards `pictures` while addBitmap writes it and loadBitmap reads it.

I'll add a std::mutex next to the map. Both addBitmap and loadBitmap will hold it for the whole lookup-or-decode, so two threads can't decode or insert the same resource at once. Picture will hold CSoftBitmap::Pixels, a shared pointer to const pixels, so every bitmap from one picture shares one buffer. That means CSoftBitmap needs a constructor that takes Pixels, and CCountedBitmap must forward it. loadBitmap will cache embedded decodes in the map. A null decode still returns nullptr and caches nothing. Tests should load one resource twice, concurrently, and check that both bitmaps exist, have the right size, and are counted in bitmapsAlive.